When the game's input comes from a pipe or a file, its last line stays open and the next output runs onto it. A failed write to a file or pipe, such as a full disk, passes silently. On Windows, a typed file name outside the console code page does not open. The game should end cleanly, report lost output, and open every name the console can type.

The Console interface in this header has no step for the end of the game. Each backend just flushes in its destructor. The terminal backend's flush_to throws away write_fully's result, so nothing can report a failed write. Typed file names are also opened as raw narrow bytes. That works on POSIX, but on Windows the bytes arrive in the console input code page, and a name outside the narrow encoding will not open. I will add a virtual finish_output that returns false when output meant to be kept was lost. I make it a virtual, not a destructor side effect, so the caller can turn that result into an exit status. I also add open_typed_file, whose default opens the name as it is. The Windows override converts the name through utf16_of and falls back to CP_ACP when GetConsoleCP gives 0.

The base class needs default definitions for both functions, and that needs <fstream> and <string> here. Each backend tracks whether the last write ended without a newline. It adds one only when input is not a terminal, because a terminal echo already ends the line. The failure report is sent once. It is skipped when output is itself a terminal. The wait_for_input tweak for FD_SETSIZE probably belongs to the same pass. Tests should cover the following. Piped input ends with a final newline. Terminal input gets none. A write that fails to a file returns false and prints one message. A non-ASCII name opens under the override, and an undefined byte sequence leaves the file closed.